This data-generator source, and some of the test sources around it, don't follow the project's automatic formatting rules. Some lines run past the column limit. Short if/else chains and loop bodies are crammed onto single lines. Brace initializers and long call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and that buries real edits in review. The files should match the formatter's output exactly, so a format check passes cleanly. Behaviour and generated output must stay unchanged.

The file is a small command-line generator. Parse reads flags such as --dir, --orders, --lines, --known, --seed and --kinds, and rejects anything else through Usage. WriteStore builds a SQLite store with a Tracking table and a SystemParametersBackEnd row, then inserts synthetic orders. WriteBillingCenter, WriteAnalysisTool and WriteMailInnovations write CSV fixtures from those orders using a seeded mt19937_64. None of that logic is at fault. The problem is layout: the file was hand-formatted and drifts from what the project's formatter produces.

The drift follows a few patterns. The if/else-if chain in Parse puts each condition and its statement on one line. The formatter keeps a short if on one line only when it has no else, so every branch of that chain needs its body on its own line. The standalone check `if (options.orders < 1 || options.lines < 0) Usage();` has no else, fits, and can stay as it is.

Short for-loop bodies also need their own line, such as the one filling fields with "Field N". Several constructs are too long for the column limit and must be rewrapped the way the formatter breaks them:
- the PickShipments signature;
- the final WriteMailInnovations dispatch in main, while the bc and at dispatches still fit on one line;
- the big fprintf in WriteMailInnovations.

The hand-aligned sqlite3_exec arguments get the formatter's own break-after-open-paren layout. For kNames the formatter lays the strings out in aligned columns, and kCities becomes one nested initializer per line.

I could touch up only the lines that are over the limit. That would leave the file still disagreeing with the formatter, and the next person to run it would inherit the churn. It is better to take exactly what the formatter emits, even where a hand layout looks a bit nicer, such as the two-per-line kCities. The same reasoning applies to the neighbouring test helpers and reader tests: the TempDir pattern line, the CreateStore schema strings, the expected-column tables and the BcLine/AtLine Join initializers. They get the same treatment in the same pass, so the whole tree is consistent at once.

The main risk in a reformat is changing meaning by accident, so I watch a few spots closely:
- Adjacent string literals in the SQL schema and the CSV header are only reflowed across lines, never merged or split inside a literal. The concatenated text, including "\r\n" and the comma runs, stays byte-for-byte the same.
- The fprintf format string and its argument order are kept intact. Only the wrapping points move, so the charge, credit and quote arithmetic is untouched.
- Every else branch in Parse still binds to the right if once split across lines. No braces are introduced or dropped, so control flow is identical.
- The order of calls on random stays the same. Anything that reordered them would change the generated data for a given seed.

Nothing outside these formatting concerns needs to change. There are no new flags, no schema changes and no behaviour differences, and the project's formatter settings should already describe this style. If they don't, that still needs a look before committing, so the result is reproducible rather than hand-tuned.

For verification, a formatter dry-run check over these files should report nothing, and running the formatter again should be a no-op. The generator should build without new warnings. Running it with a fixed --seed before and after should produce an identical store and identical CSV files. The existing reader and store tests should pass unchanged, since their expected tables are only rewrapped, not edited.